Two test fixtures, Robustness and Limits, each carry the same setup and teardown: turn on the host's allocation cap, then switch it off again. The duplicated block should live in one place, so the cap's value and its intent stay consistent across every suite that relies on it.

Right now Robustness derives from NoLeaks and overrides SetUp to call NoLeaks::SetUp and then set_allocation_limit(size_t{1} << 28). Its TearDown resets the limit to 0 before calling NoLeaks::TearDown. Limits, in another test file, does the same thing word for word. Only the comment differs: one talks about hostile scalars, the other about honest huge requests. If someone tunes the limit in one fixture, the two quietly drift apart. I'll move the pattern into a shared base, LimitedMemory, built on NoLeaks, and make both fixtures empty subclasses. Robustness still mixes in WithParamInterface<Valid>.

The ordering has to survive the move. The limit goes on after the leak tracking starts and comes off before it ends. If the limit is left active in teardown, it could leak into later tests. The shared base probably belongs next to NoLeaks in the common test helper, and it needs a look there. The existing parameterized and limit tests should keep passing unchanged. That shows the refusal of huge allocations behaves as before.